Drawing the natal wheel has side effects today. Every DrawKart call can switch the aspect page, compute the second chart, and refill an aspect matrix that the rest of the program also reads. A redraw can therefore change program state. Aspects should be computed once, by the recompute pass, before any drawing. The wheel should only read that result. The redraw hash tests must keep producing the same images.

Right now KartPainter::SetUp does three things besides drawing. It calls SelectAspectPage when DfOrbBox is set. It calls ComputeSecondChart for a double chart. It then runs CalcKartAspects into the mutable Matrix in KartServices. Program::CalcCurrentAspects separately computes the program's own matrix from whatever second chart the wheel last computed. So the aspects the user sees depend on painting order. I'm moving that work into a rules step, ReadyKartSnapshot. It does the page selection and the second chart before anything is drawn, and returns the rules for TakeChartSnapshot. The services then carry only a const ChartSnapshot pointer, and Aspects and AspectLine read Snapshot->Aspects. I'm not keeping a lazy compute inside the painter, because that would keep the redraw side effects. The horizontal flag now comes from o.HorizontalBox, not from w.KartHorizontal. Those two should be equal, since SetUp copies one into the other.

Every caller has to take a snapshot before DrawKart now. That covers the program's TakeSnapshot, the fixture, the benchmark, and this hash test. In the test I call TakeChartSnapshot with ReadyKartSnapshot(o, c, nullptr, nullptr) right before DrawKart, once for the single chart and once for the double. The hashes should stay the same; if one moves, the snapshot doesn't match what the old in-draw calculation produced.